The exchange can only form one rank-ordered, reproducible sum per call. Callers that need several such sums, such as the components of a point or several accumulators at once, must pay a full serial pass along the ranks and a broadcast for each one. I want several independent ordered sums computed in a single pass. Each must keep the same deterministic, rank-ordered result as the existing single sum.

Today OrderedSum chains one double through the ranks. Rank r receives the partial from r - 1, adds its own terms in order, and passes the result to r + 1. The last rank then broadcasts it. The chain is serial, so the latency grows with the number of ranks, and each extra quantity repeats the whole chain. Making several separate calls multiplies that cost. Swapping in a tree reduction would lose the fixed summation order that the comment above the function depends on. So I'll carry a vector of `width` partial sums through the same Recv/Send/Bcast chain instead. The caller lays out the terms as rows of `width` values, and term t feeds column t % width. Each column is then added in the same rank-major, in-rank order that the scalar version uses. OrderedSum becomes the width-1 case, so there is only one code path and its behaviour stays the same.

Some edge cases need care. A rank with no terms still has to take part in the chain. If terms.size() is not a multiple of width, the modulo just adds the leftover terms to the first columns. I don't guard against that here; the header should state the row layout. A width of zero or less is not meaningful, and callers need to avoid it. The header declaration goes in with this. Tests should check that each column matches a serial sum computed in rank order, on any number of ranks. They should also check that OrderedSum gives the same results as before, including for ranks that contribute no terms.